Several source files in the wavelet reconstruction code drift from the project's formatter output. Trailing comments are misaligned, wrapped parameter lists and calls break earlier than the column limit needs, and short if/else pairs are split across lines. The code should match what the formatter produces, so that later edits show only real changes.

In PlaneWork the trailing comments on ll, out1 and spare start in a different column from those on scratch and rows. In ChunkTask the count == 1 branch choosing between PackGreyRows and PackBgrRows is spread over four lines, although the configured style allows short if/else bodies on the same line. The companion headers and kernels have the same problems: StageRowsInit and SourceRow parameter lists wrap early, nested ternaries in LowRow are laid out differently from the formatter's layout, ScaleBody has the same split if/else, and the HWL_KERNEL_SET macro backslashes sit too far right.

I run the formatter over these files rather than fix them by hand, since only that keeps them stable. Every change is whitespace and line breaks. No token, condition or call changes, so the dispatch on count and the kernel selection behave as before. No new test is needed. A clean build and the existing reconstruction tests passing byte-for-byte are enough to confirm it.